Rich-text files are currently read as if every byte were Windows-1252. The only exception is what the text layer already handles. A letter written on a Polish or Russian machine therefore shows the wrong letters, because its bytes belong to another code page, whether set by the document or by a font. The same goes for Japanese and Chinese documents. Bytes should be read in the code page their font or document names, so that the child sees the real letters and words.

Today the text layer can only turn bytes into text through decodeWindows1252, plus UTF-8 and UTF-16 handling. The RTF reader therefore has nothing to hand \'xx bytes to except the 1252 table, whatever \ansicpg or a font's \fcharset or \cpg says. I want a decoder that takes the bytes and a Windows code page number. 1252 and unknown numbers, including 0, stay on the program's own table. The others go to Qt's QStringDecoder by an ICU name such as windows-1250 or windows-31j for 932. Because a document can switch fonts with every word, I keep one converter per code page in a map and do not rebuild one per run. A pure-ASCII run skips the converter entirely. Decoding is stateless, so a multi-byte character for 932, 936, 949 or 950 has to arrive whole within one call. If the converter is not valid in the Qt build, reading falls back to 1252.

I also need a mapping from a font's charset to its code page. 238 maps to 1250, 204 to 1251 and 128 to 932. The symbol set 2 is read as 1252. ANSI and DEFAULT (0 and 1) map to 0, as does any number that names no set, so that the document's own code page applies. The RTF reader still needs a look so it tracks \cpg, \fcharset and \ansicpg and passes them on. Tests should pin down a 1250 document, fonts with charsets 238 and 204 mixed in one paragraph, and \plain falling back to the document's code page.